A header in the runtime frontend still declares `invalid_json`, the helper that turns a frame plus a `ProtocolError` into a `FrontendError`, and pulls in the protocol error header only for that purpose. Remove the leftover declaration and dependency so the header exposes only what callers use.

This header declares `invalid_json(std::string_view frame, const nimb::protocol::ProtocolError& error)`, commented as the refusal of a frame when reading, validating or decoding it fails. It sits next to `InboundAdmission` and the slot-and-permit reservation routine. The `#include "nimb/protocol/protocol_error.hpp"` appears to exist only for that one signature. Removing the declaration lets the include go too, so the header no longer depends on the protocol error type at all. I am not adding a forward declaration, because nothing else in the header seems to need `ProtocolError`.

I still need to check that no translation unit calls `invalid_json` through this header, and that its definition, probably in the matching source file, goes away or moves along with it. Any file that got `ProtocolError` only indirectly through this include now has to include it itself. A successful build is the real test here. No behaviour changes, so the existing tests for frame rejection should keep passing unchanged.